The Video Mode help text reaches the main dialog through process-wide hooks. The main dialog installs a UI-language source and a firmware-comparison source when it initialises and clears them when it is destroyed. The text library therefore depends on whichever dialog registered last, and tests have to fake and reset global callbacks. The settings page should give its own Video Mode help, based on the recognised device's firmware and the host's UI language. The help text library should stay a pure function of its inputs. Before any device is recognised, the help describes two modes in English.

Today the help text library keeps a file-level function pointer, g_firmwareComparison, set through SetMainFirmwareComparisonSource. It also has a parameterless GetHelpTextVideoMode() that calls that pointer with 2.0 and passes the result, with GetCurrentUiLanguage(), to the two-argument overload. If no source is installed, the comparison defaults to -1. The main dialog supplies both sources in OnInitDialog through a static LanguageSourceDialog pointer. It clears them in its destructor, but only if it is still the registered dialog. This is hidden global state. The outcome depends on construction order, and the texts library depends upward on the dialog.

The underlying problem is that the parameterless overload has nothing of its own to go on. The only consumer that needs firmware-aware Video Mode help is the device settings page, and that page can reach what it needs directly. Through Host() it has a WizardHost, which carries MainProfile and UiLanguage. So I'll add a GetHelpTextVideoMode() const member on CDialogDeviceSetting. It calls ::GetHelpTextVideoMode(host->MainProfile.CompareFirmwareMajorMinor(2, 0), host->UiLanguage), and falls back to (-1, 0) when there is no host. That keeps the old meaning of "no recognised device means older than 2.0, two modes". I'm keeping language 0 as the fallback because the old MainDialogUiLanguage returned 0 without a dialog. The main dialog test treats the settings page as part of Dialog (Dialog->SettingPage), so its host is probably the main dialog. I should confirm that CUpdaterDlg really is the WizardHost that page gets.

I considered keeping the callback hooks and only moving their registration. That would keep the global state and the teardown problem, so I'm dropping them. That means removing SetMainFirmwareComparisonSource, the parameterless GetHelpTextVideoMode, and the CurrentLanguage include from the camera help texts file. In the main dialog I'll remove LanguageSourceDialog, MainDialogUiLanguage, MainDialogFirmwareComparison, the registration in OnInitDialog and the cleanup in the destructor. Whether SetCurrentUiLanguageSource and CurrentLanguage itself still have other users needs a look before anything else is deleted. The header for HelpTextsCamera also has to lose the declarations. Any other callers of the parameterless overload need a search.

Edge cases start with the comparison. CompareFirmwareMajorMinor returns a raw difference, and only its sign matters. The existing overload treats anything >= 0 as three modes, so 2.0 exactly counts as new firmware and any negative value counts as old. Languages outside the table, such as -1 or 13, go through PickWording as before. A new method name on the page shadows the free function, so the call inside it has to use the global scope qualifier to avoid recursion.

For tests in this file, the fake firmware, the fake language and the TearDown fixture all go away, and HelpTexts becomes an empty fixture. The video mode test should pin down the sign-only rule directly. For every language in {-1, 0, 1, 4, 11, 12, 13}, 21 must give the same text as 0, and -7 the same as -1. The texts for 0 and -1 must differ. In English, the three-mode text must mention "loop recording mode" and the two-mode text must not mention loop recording at all.

The main dialog test already loops over language and firmware cases. It should now compare Dialog->SettingPage.GetHelpTextVideoMode() against the two-argument overload, which proves the page reads the host's language and profile live rather than a snapshot. Its comment should say it is the settings page's help that follows the dialog.